Pressing Enter in a dialog always fires the template's default button, or OK if there is none, even when keyboard focus sits on another push button. Enter should activate the focused button, as users expect. The scripted test host and the Qt host should behave the same.

Today both the scripted host's Enter and the Qt window's Enter duplicate one rule. They take the first enabled-or-not button marked kDefault with a positive id, else IDOK. They drop the key if that control exists and is disabled, then dispatch the command. Focus is never consulted, so Enter on STANDARD still sends IDOK. Patching each host separately would keep two copies drifting apart. I'd rather put the decision in Dialog, next to DispatchCommand, and have both hosts ask it for an id and dispatch only if it's nonzero.

The rule in Dialog::EnterCommand is this. If the focused control (via window_->Focus() and template_.Find) is a button with a positive id and is enabled, use it. Otherwise fall back to the old default-or-IDOK choice. Keep the quirk that IDOK goes out even with no OK button, since that is how such a dialog closes. Return 0 with no window. In Qt, autoDefault should follow whether the template has a default button. Tests should pin Enter on a focused button, and Enter with a disabled default.